Cancelling a pending async load from inside another load's completion listener does not work. The cancelled listener is still called, and removing or destroying objects mid-delivery can touch freed objects. A cancel should take effect at any time, including during a notification.

Today `update` swaps `m_delay_calls` into a local vector and, for each call, invokes `OnPreparedCompleted`, then frees the listener and calls `SubRelease` on the object. While that loop runs, `CancelAsyncLoad` searches `m_delay_calls`, which is now empty or holds only newly queued calls. It misses the batch being delivered, falls through to `RemoveLoadedListner`, and the cancelled listener is still called afterwards. `Remove` and `DestroyAll` have the same blind spot, so the loop can later call `SubRelease` on an object already released.

I will keep the batch in the local vector and publish a pointer to it as `m_delivering`, null outside updates and restored to any outer value for nesting. Calls made from listeners still go to `m_delay_calls`, so the batch vector never reallocates under the loop. The pointer lets `CancelAsyncLoad`, `Remove` and `DestroyAll` empty entries in place, and the loop then skips an entry whose listener is null. The loop takes each listener before calling it, so cancelling one's own request finds nothing to free. For a call already under way, `Remove` nulls only the object, and that call ends without `SubRelease`. `ResObj::CallLoadedListners` needs the same protection.

Tests should cover these cases:
- A listener cancels a later request in the same batch: that request is freed once and never called.
- A listener cancels its own request: no double free.
- `Remove` during delivery: no `SubRelease` on the freed object.
- `DestroyAll` from a listener.